The acquisition layer can look up the application's acquisition options, but it has no way to reach the application's open documents. Acquisition code needs that access, for example to find or update the documents it works on. The application should register itself for this when it starts and unregister when it is destroyed.

The CQuillonApp constructor already registers the application as the global acquisition-options provider through SetAcquisitionOptions(this). The destructor unregisters it only if AcquisitionOptions() still refers to this instance. Nothing equivalent exists for documents, so acquisition code has no hook to reach them. I'll use the same pattern, since a global set by the app keeps the acquisition layer from depending on the app class directly. That means calling SetAcquisitionDocuments(this) next to the options registration, and clearing it in the destructor only when AcquisitionDocuments() == this, so that a later instance's registration is never wiped.

The getter probably returns a pointer rather than a reference, which is why the comparison differs from the options check. The setter, the getter and the interface that CQuillonApp implements still need to be added or checked elsewhere. A test should confirm that the provider points to the app after construction and is null after destruction.